The forwarder's poll set is kept up by hand from several places. Peer routing writes the awaited reply's socket into it, a failed server send writes the renewed server socket into it, and the heartbeat descriptor is copied in each pass. If a handler or the tick closes a socket and opens another mid-pass, the loop can hand the old socket's readiness to its replacement, and any place that forgets to update the set leaves a stale handle. I want each pass to poll exactly the sockets the rooms hold now, and to act only on events from the socket that was actually polled.

Today ForwarderState owns pollItems, and several rooms write into it. forwarderInit fills in the web, serial and server entries. Peer routing's setClientItem puts the reply socket into PollClient. sendOnServer writes serverSocket() into PollServer when a send fails. runPass copies heartbeatSocketFd() in each time and switches the web entry off while webBusy(). Dispatch then tests revents, and for the client and heartbeat it also tests a locally captured "armed" flag and f.remote.pending. The serial descriptor also lives in that array, and writeToHost, which reads state.verbose, sits in this file with the tracing helpers.

The cause of the trouble is that the array is both the record of ownership and the poll input. A handler that closes a socket and opens another leaves revents from the old socket next to the new handle. A later check in the same pass then reads it as readiness of the new one. The guards on the client item patch only one instance of this. I could add more such guards for each room, but that keeps every room reaching into the forwarder. I would rather have each room report its current handle and let runPass rebuild the whole set every pass through pollHandleOf.

So runPass will build each item from pollHandleOf and arm it only when it has a socket or a descriptor. It will record the handle in a parallel polled array. After the poll and the tick, it dispatches an item only if revents has ZMQ_POLLIN and sameHandle still matches what pollHandleOf returns now. A socket replaced during the pass is left for the next pass. Web busyness now has to be expressed through webPollDescriptor(), probably by returning -1 while a request runs; I need to confirm that. The client handle comes from peerReplyPollHandle(), so once a request ends the item is no longer armed, without looking at remote.pending here. When zmq_poll fails, I cannot null the item any more, so I call peerStopWatchingReply(). The request then ends at its deadline, as it would have before.

The serial side moves into its own host-line unit, along with writeToHost, replyToHost, tracePacket and traceEnvelope. Verbosity moves with it, set through traceSetVerbose. That means forwarderMain changes, and callers that read state.verbose need a look. The tick's scratch buffer becomes f.packet, since peerBuffer now belongs to peer routing. The addressReportRequest hook goes away from connectRooms, and device reports presumably take that over. Every second tick also calls retryServer, so a server that failed to renew is tried again without a pending send. run is split so that beginRun can be driven by tests without the ready signal and the loop. The poll itself goes through ioSeam().zmqPoll so that tests can script it.

On cleanup, the rooms close their own handles: peerStopWatchingReply, heartbeatClose, closeServer and hostLineClose. The serial close stays guarded on a descriptor above zero. Finally clearPollItems resets both pollItems and polled, so nothing stale survives into a restart. The reply socket is still closed once, with the device-table rows.

Tests should cover several things. An event reported for a handle that was replaced within the pass must not be dispatched, and the new handle must be polled on the next pass. A poll failure must stop watching the reply. A client item whose request has ended must not call onZmqClientEvent. The second tick must retry the server. The peer-routing fixtures should set up through hostLineUse and openServer, and read serverSocket(), instead of writing into forwarder state.